Saving an image whose resource data partly sits outside the resource section should scale to images with many items. An item that is deleted, added or inserted should never keep a stale "kept outside" address. In the many-small-sections memory test, the image layout should be looked up once rather than recomputed for every offset.

Each item whose data was read from another section is recorded in `fKeptData`, which is a vector of item/RVA pairs. `KeptAt` finds an item with `find_if`, so each lookup walks the list until it meets the item, and the cost grows with every item. Entries are also never dropped on `DeleteResource`, `AddResource` or `InsertResource`. A freed pointer address reused by a new item could then inherit an old RVA. I want a map keyed by the item pointer, erased in those three places. On the checker side, `KeptResourceData` calls `Fail` directly. I want it to return an empty optional so the `read` callback can throw an `EPEException` inside the decode's try block and be reported there.

In `ManySmallSectionsMoveByOneDistance`, `PlacesIn(image)` is evaluated three times to get `optionalHeader` and `coffHeader`. That probably re-parses a 1001-section image each time. I store the result once in a `THelloPlaces` local. The offsets still come from the original image and are applied to `stamped`, exactly as before. The test should still pin the section count at 1001, a size growth bounded by `2 * 0x10000`, and a positive shift of the second section.